Making a backup archive is not durable across a power cut. Today the archive is renamed into place before its data is forced to disk, and a failure to sync the folder is silently ignored. The oldest archives are then pruned as if the new one were safely stored. A crash can therefore leave a named but empty or partial archive, while older good archives are already gone. The wanted outcome is that a power cut leaves either the old archives or the new archive whole beside them. A backup should be reported as made only once it really is on disk.

Right now `make` writes the archive to a temporary name and checks it with `readBack`. It then calls `::rename` directly and calls `fileio::syncFolder(folder)` without looking at its result. After that it deletes the oldest own archives with `QFile::remove`. Nothing forces the temporary file's data to disk before the rename, so the name can land before the bytes. Because the folder sync's error is dropped, pruning proceeds even when the new name may not be durable. The order I want is this: sync the file's data, then rename, then sync the folder, and only after that drop old archives. The archive is written by the archive library, so I have no open descriptor for it. I'll add a small `syncFile` helper in the anonymous namespace that opens the path read-only with `O_CLOEXEC` and calls `fileio::syncData`. It returns the errno if the open fails.

I'm routing the rename and the removals through `fileio::renameFile` and `fileio::removeFile` rather than raw calls. That gives them the injected-error call hook, so tests can fail each step; `removeFile` is a new function that has to be added to the file I/O module. If the data sync or the rename fails, the existing catch removes the temporary file and rethrows as `IoError`. If the folder sync fails, the rename has already happened, so I remove the new archive and throw. That way no backup is claimed and none is left, and the old archives stay untouched because pruning never runs. A prune that fails still just skips that file. Tests should inject failures at SyncData, Rename and the folder sync. They should check that an error is raised, that no temporary file or new archive remains, and that the old archives all survive.